The feedback compressor's fast gain solve drifts away from the exact solve when the level rises slowly through the knee into the power-law region. The error shows up for certain thresholds, depending on where the knee's end falls relative to the solver's cached anchor levels. The output gain should match the plain per-sample solve to within about 1e-9 across knee widths, ratios, dual-release settings, and thresholds spread over more than an octave. That way the optimisation never audibly changes the sound.

The quick solve in TesmarCompressorFeedback works from a PowerSeries anchored on a 1/32-octave grid. In moveAnchor, the grid point is placed at the middle of y's bin, so y sits within 1/64 octave of it. The anchor's gain is taken from powerCurve.gainAt(level). That is fine while the anchor is well above the knee. Near the knee's end, though, the grid level can fall below kneeEnd even when y is above it. gainAt then returns the quartic knee value rather than the power law. The series expansion around that anchor assumes the power law, so its derivatives and base gain no longer agree. That produces an error whose size depends on where kneeEnd lands between grid points. The direct anchor at y, set via p.anchorGain, has the same problem.

I could try to keep anchors from ever landing below kneeEnd, by clamping the grid key or falling back to a direct anchor. That adds branches to a hot inline path and special-cases the knee boundary. The simpler fix is to make the anchor always carry the pure power law. So PowerGainCurve gets a powerLaw(x) method, which gainAt itself uses above the knee. moveAnchor uses powerLaw for both the cached grid gain and the direct anchor gain. Any callers of the series still pick the knee branch for levels actually inside the knee, so probably only the anchor values change. The comment should say an anchor may sit below kneeEnd. Generations already invalidate cached anchors when the curve changes.

The test needs to sweep thresholds finely, 48 steps of 1/32 octave from 0.02, so kneeEnd hits every position between grid anchors. It uses three knee/ratio shapes, one with dual release, and a slow exponential ramp from an octave below threshold upward. It compares processGain against plain::referenceFeedback sample by sample, with a tolerance of 1e-9.